When the operator console is locked, its buttons and drop-downs are disabled, but any code path that enables a control brings it back to life while the lock stays on. A delivery time-out that re-enables "Send Data" is one example. Unlocking has the opposite fault: it can enable a control that its owner had disabled in the meantime. The lock should keep every locked control disabled until the unlock, whatever else happens. On unlock, each control should return to whatever its owner last asked for. A disabled drop-down should also refuse operator choices.

Today ChoiceState and ActionState each keep a single m_enabled flag, and setEnabled simply overwrites it. The lock and the control's owner, such as the delivery code that enables sendAction after a time-out, write to that same bit, so the last writer wins. That is the whole cause. A time-out during a lock re-enables the button. An unlock that restores "enabled" overwrites an owner's later "disabled". ChoiceState::choose also ignores the flag entirely, so an operator choice on a disabled list still goes through and emits chosen.

I want two inputs instead of one: what the owner gives, and whether the lock holds the control. The effective state is given && !held. I'll put this in a small shared base, LockGate, that both classes inherit. It provides isEnabled, isGivenEnabled and isHeld, plus protected give and hold that report whether the effective state flipped, so each class emits changed only on a real transition. The other approach I considered was having the lock remember and restore each control's prior state. That still breaks as soon as the owner writes during the lock, so I'm rejecting it. setEnabled keeps its meaning as the owner's call. setHeld is the new call for the lock. choose and trigger both check isEnabled.

Callers then have to follow. The lock should call setHeld rather than setEnabled, and that code needs a look. Start-up states that were "disabled until first unlock" become held rather than given-disabled. The masterTimeOut test should hold sendAction, let the time-out fire, and confirm the button is still disabled while isGivenEnabled is true. After setHeld(false) it should be enabled. The lock tests should check that a locked list stays disabled.